Hidden temporary files are named ".NAME.XXXXXX.partial", and that rule is written out three times: in the Linux constructor, in the Windows constructor, and in the count of leftover files. The copies can drift apart, and then leftovers go uncounted. Moving a SafeFile relies on hand-written move operations that must name every member by hand, so a file the write owns can end up with two owners or none. The naming should have one definition shared by creation and counting, with a readable form of the pattern for reports. Every move should hand over everything a write owns.

Today the Linux constructor builds the hidden name from `target_.filename().string()`, cut to `kTemporaryBaseLength` and followed by ".XXXXXX" and `kPartial`. Windows builds it in `HiddenNameBeside` from `wstring()` with six random letters. `CountLeftovers` builds ".NAME." again, a character at a time because GCC 12 misreports a concatenation there under -Wrestrict. It then checks each directory entry's length against a local `kUniquePart` of 6, plus the ".NAME." prefix and ".partial" ending. The six letters, the ending and the truncation are each stated in more than one place. If one copy changes, leftovers stop matching and are no longer counted.

The move constructor and move assignment copy `target_`, `temporary_`, `buffer_`, `handle_`, `keptAttributes_` and `committed_` one by one, then clear the source's temporary and handle. Each new owned resource has to be added to both by hand. The backup that Replace keeps while its group lands is exactly such a resource. Move assignment also calls `Discard()` on the destination before taking over, which mixes cleanup into the move.

I'll pull the naming into one function returning the part before the unique letters and the part after, with the letter count as a constant on the result. Linux then builds its mkostemps template from it and passes `after.size()` as the suffix length. Windows fills in its random letters between the two parts. The counting function compares against the same pieces. I'll keep the per-character build and its GCC comment, because the same warning would come back. I'll also add a function that renders the pattern as UTF-8 with a "*" in place of the letters, probably for telling the user what leftovers look like.

For ownership I'll group the temporary path, the backup path, the handle and the committed flag into one member struct. That struct gets its own moves: construction takes everything and leaves empty paths, `kNoHandle` and false behind. Assignment trades contents, so the moved-from object's destructor removes what the destination gave up. SafeFile's moves can then be defaulted, and a future owned file only needs adding to the struct. I prefer this to keeping hand-written SafeFile moves, because the whole problem is that those rely on someone remembering every field. Self-move needs care: a swap-style trade leaves a self-assigned object unchanged, which is fine.

Everything that touches `handle_`, `temporary_` or `committed_` has to switch to the struct's fields. That means Discard, Write, Finish and Commit on both systems, and `CommitTogether`, which reads the handle and committed flag directly. The header needs `<utility>` for `std::exchange`. Both system files drop their `kTemporaryBaseLength` import, and Linux drops `kPartial`. Linux names stay byte-based, since the native string is narrow there. Windows names stay wide and are cut by UTF-16 unit.

Tests should check a few things. A file made by the constructor is counted by `CountLeftovers` while the write is open, and not counted after Discard or Commit. Names longer than the base length are truncated the same way on both paths. A moved-from SafeFile's destructor removes nothing the new owner holds. A move assignment over a live SafeFile ends with exactly one temporary on disk once both objects are gone. `CommitTogether` over a vector that has reallocated still commits and still cleans up.